When indenting is on, ConvertText handles window line ends and every other setting through two separate copies of the same indent step. They can drift apart when one is edited. Both should share one indent step, with output unchanged.

Today the indent branch of ConvertText splits on rules.lineEnds. For LineEnds::Window it first runs a nested ConvertText into work with the window's line ends and case style. It then calls Indent with a rule set that keeps line ends and case, appends the result and returns early. Otherwise it copies text into work and calls Indent with the caller's rules. The two Indent calls are the same apart from the rules passed, so any later fix to one is easy to miss in the other. The old comment also mentions only line ends, although the nested pass applies the case style as well.

I plan to keep a local layout copy of rules. The window path overrides it with the Keep/Keep rule set after its nested pass, the other path assigns text into work, and a single Indent call follows. I prefer this to a helper function because only the rule set differs. Output must not change. A test should compare indented output with window line ends and a non-Keep case against some other line-end setting, and should check that case conversion still happens exactly once.